The Add Watermark page is only an empty shell today. Users need a working page that offers the watermark tools, a list of layers and a preview with the batch's thumbnails. It should apply watermarks to the batch and keep its layers and presets in step with the app's settings and status bar, as the other pages already do.

In TForm1::BuildPages the watermark page is built from its parent alone, while TFrame_ImportEdit and TFrame_SaveUpload already get the shared config, the status bar frame and the batch. A page built like this cannot see the batch's photos, read or write settings, or report progress. That is why it cannot do real work. The frame is being expanded into the full page, with a layer list, a preview, tool tabs, presets and an apply run, so its constructor has to take the same three references.

I pass *FConfig, *frm_StatBar and *FBatch in the same order the other pages use. This keeps the build code uniform and avoids a second setup call after construction. Because frm_StatBar is dereferenced here, it has to exist before this point, and it is already relied on for frm_ImportEdit just above. The new page test drives TForm1 directly: it adds photos through the Import/Edit page, switches to pgWTM, and checks layers, tool mode, the apply button and hints. That confirms the page is wired to the same batch the rest of the window uses.